On a printed worksheet, a line of ciphertext should always sit on the same page as the room to answer it, whether that room is ruled lines or boxes. Each line's block should go to the next page only when it would not fit above the bottom margin. Today the ciphertext and its answer rows are laid out as separate parts of one paragraph, and nothing in the printed result proves they stay together or keep clear of the margin. Pupils who get a line on one page and its rows on the next cannot use the sheet.

Today a line of ciphertext is written as paragraph text, followed by a line separator and the answer figure. The figure's format also carries the ciphertext, and the figure draws just the rows. Its left edge and box positions are worked out from assumed font metrics: a typewriter face at a fixed point size whose characters are 0.6 of that size wide. The test reader `lies` follows the same structure. It splits the raw document text on paragraph separators and takes everything before the first line separator as the ciphertext line.

That structure is where the problem lies. Text and rows are two things on the page. Whether they stay together when printed depends on how the document paginates a two-line paragraph. Whether each letter sits over its box depends on the real font matching the assumed metrics. I could try to keep the paragraph whole with layout hints, but that probably still leaves a break possible between the text line and the figure line, and it does nothing for alignment. The sounder fix is to make the figure draw the ciphertext itself. Each character goes centred in a cell `kSchrittMm` wide, in a row `kTextMm` high above the answer rows. The figure's height then grows by `kTextMm`, and the ruled line runs from the cell margin to the last cell. Text and rows become one inline object, and a page can only take it whole.

This changes what the document holds. A line's block text is now just the object replacement character, and the ciphertext exists only as a string property of that character's format. So `lies` has to walk blocks instead of splitting raw text. I want a small helper that finds the object replacement fragment in a block and returns the one string-typed property of its format. The header comment for `Antwortzeile` should promise that the line is the figure's only text property, so the helper can rely on it. `lies` then counts a block as a ciphertext line when that helper returns something non-empty. Headings, variant titles and solution lines keep being read from the block text as before.

The new test, `antwortraum`, must check the printed layout, not the document model. It builds a sheet from eight copies of the example text with two variants, for three cases: Caesar with ruled lines, Vigenère with boxes, and the matrix task with boxes. It prints the sheet into an A4 PDF writer through `papier::Drucke`, then reads the document's page height. For each ciphertext block it takes the first layout line's rectangle in document coordinates and works out its page from the top edge. First, the bottom must lie above that page's start plus the page height less 2 cm, with half a point of slack for rounding. Second, when a line starts a new page compared to the previous one, the previous line's bottom plus this line's height must overrun the previous page's margin. That shows the move was forced and not wasteful.

An edge case: the heading "Geheimtext" starts a new block of lines, and a page change right after a heading says nothing about the line before it. So I reset the previous rectangle there. I also require more than 40 lines, so the test cannot pass on a sheet too short to ever reach a second page.

Elsewhere, the `Hindernis` check now refuses a text more than four times `kHoechstlaenge` before preparing it at all. That is separate from this layout work, so the test does not depend on it.